Bargain alerts only ever appear on this desktop, as a tray balloon or a sound, so anyone away from the computer misses them. Users want each alert the program shows also sent to their configured mail or chat addresses, with the alert's lines and a link to the flight's booking page. A phone must not buzz every cycle for the same fare. By default only news should go out: a newly found bargain, or a lower fare than the last one sent. Users who want it can choose to receive every alert.

Today `Alert` takes the route and the price text. In balloon mode it builds the balloon text inline, joining its lines with "\r\n". In sound mode it plays the alert sound once unless one is already playing. It returns nothing, so its caller cannot tell whether anything was shown. `MarkRoute` decides whether to alert. When `AlertOnlyOnNews` is set it filters through `AlertsOnNews` against the route's `AlertMemory`, records `last_alert_fare`, and calls `Alert`. Nothing in this path reaches beyond the desktop.

The plan has four parts. The monitor context gets an optional pointer to an object representing the delivery channels; when it is null, alerts stay on the desktop. `Alert` reports whether the route's mode showed anything. The alert lines are built once, so the balloon and the channels say the same thing. Channel news is tracked separately, in its own `last_channel_fare` and its own news test. I could reuse the balloon's gate, but that would tie the phone to the desktop setting. With only-on-news off, the balloon fires every cycle, and the phone must still not buzz for an unchanged fare. An "every alert" choice on the channels bypasses that gate. It still sends only what was actually shown, so a route in mode "无" sends nothing. In sound mode, a sound that is still playing counts as shown. The body ends with the booking page link, percent-encoded so a phone's mail or chat program sees it as one link.

In the tests, the current `AlertNewsTest` fixture holds the one-flight fake site. I want to split it into a plain fixture, `OneFlightSite`, and derive the parameterised suites from it with `WithParamInterface`. That lets a new channel suite and an ordinary `TEST_F` share the same server and `SetFare`. A small recording fake implements the channels interface, with switches for having addresses and for every-alert, and keeps what it was sent.

The parameterised test runs a fixed sequence of six searches against a 600 target: above, below, the same fare below, lower still, above again, below again. That is N, Y, Y, Y, N, Y. For each search it records one character for whether a balloon or sound appeared and one for whether a channel send happened. Between cycles it clears the sound player's playing state, so sound mode is judged per cycle rather than by a lingering sound.

The cases are these. With no addresses, nothing is delivered, and showing behaves as before, with and without only-on-news. With addresses and default settings, the channels get "010101" even when the balloon shows "011101". Every-alert delivers exactly what was shown. Sound mode delivers news too. Mode "无" with every-alert shows and delivers nothing. Each test sets the history store to null so searches are not recorded during the test.

A separate test pins down the content of one alert. The title must equal the balloon's title. The body must be the balloon's text with "\r\n" turned into "\n", followed by the booking page link. The expected link uses `BookingHost()` from the platform hosts header, which is why the include is needed, plus the encoded city names and dates. Checking against the real balloon text instead of a literal keeps the test honest about sharing the lines, without duplicating the clock formatting.